Score-card and student-card decoding reads marks straight from the OMR driver's column buffer. Because of that, they cannot be fed any other source of marks, and unit tests have to poke a global mark grid. Reading should take the sheet's marks from the caller, so tests and tools can supply their own sheet while real scans keep using the driver.

Right now ReadScoreCard(layout, selection, school_kind, force_department_one) reads whatever sheet sits in the driver's column buffer. DecodeStudentCard does the same. The reading tests therefore share global state through SetMark and ClearMarks, and they need a TearDown to avoid leaking marks between cases. I want both readers to take a SheetMarks& as their first argument. For the real scanner path, the caller passes a DriverSheetMarks() wrapper. The unit tests hold a CellSheet member and mark it directly. I'm making the sheet an explicit parameter rather than adding a global "current sheet" setter, because a setter would just swap one global for another. In this generated-card decode test, after OmrRead fills the buffer, I pass DriverSheetMarks() so the end-to-end path still goes through the driver.

Alongside this, the cardgen tooling gets its digit-fault marking enum renamed from DigitMarking to DigitMark, and ScoreDigitFault now takes that type from sheet_writer.h. So the Expected helper here has to use DigitMark::kBlank and kTwoMarks. The tests should keep pinning down that every generated mark reads back as written, including the blank and two-mark ('*') faults.